Encoding a row of pixels into cube-entry runs is slower than it should be, and it shows on wide photos. The vector path handles only whole 64-pixel steps, so every row whose width is not a multiple of 64 finishes pixel by pixel. Turning the run starts into records then branches on each start, and where colours change often that branch is close to random. I want the same encoded output, byte for byte, produced faster, on any row width. The cube entries must never be read or written past the end of the row.

Today `CubeRowAvx512Vbmi` runs its 64-pixel loop only while `i + 64 <= width`. It hands the remainder to `CubeRowByPixel` and then calls `MarkStarts` to fill in the start bits for that tail. `EncodeCubeRow` then walks `starts` word by word, peeling bits with `__builtin_ctzll`. For each start it calls a `put` lambda, which splits a run longer than `kLongestEncodedRun` and writes three-byte records through a four-byte `memcpy`. Two costs stand out: the scalar tail on nearly every row, and a data-dependent branch per start.

For the tail, I let the vector loop run while `i < width` and mask the last step instead of leaving it. The last step has `width - i` pixels, which is `bytes = 4 * (width - i)` bytes over four 64-byte loads. Each load gets a mask of `clamp(bytes - 64k, 0, 64)` low bits. I special-case `part == 64` so I never shift by 64. The loads become `_mm512_maskz_loadu_epi8`, and masked-off bytes are not touched in memory. The store becomes `_mm512_mask_storeu_epi8` under `valid`, which has `width - i` low bits; that count is below 64 in the only branch that builds it. The rest of the arithmetic runs on zeroed lanes, and whatever it computes there is discarded. The start bits are ANDed with `valid` too. Otherwise the comparison against zero lanes could set bits past the row, and the next stage would turn them into runs. With all of this, `CubeRowByPixel` and `MarkStarts` are no longer needed at the end of the row.

For the runs, I split the work into two steps. The first turns the bitmap into an array of positions. The second loops over consecutive position pairs with no bit-level branching. With AVX-512F, `_mm512_maskz_compress_epi32` packs sixteen positions per step, and the pointer advances by the popcount, so nothing branches on the data. A plain bit-by-bit version stays as the fallback. Both go behind a ways list, chosen by `__builtin_cpu_supports` in the same way `CubeRowWays` picks its ways, so tests can run every way this machine supports. The header needs the way type and the list declared. Its comment must state that the compressing way may write up to sixteen positions past the end.

That overrun sets the buffer size. I put 0 at the front, the starts after it, and `width` at the end. The starts number at most `width - 1`, so `width + 18` slots leave room for the sixteen-lane overrun. The buffer is `thread_local` so it is not reallocated on each row. The run count is `last - positions.data()`, forced to 0 when `width` is 0. In that case `starts` is empty, the only entries written are the 0 at the front and the 0 of `width` right after it, and no record should come out before the terminator. The record loop keeps the same splitting of long runs and the same overlapping four-byte writes, so the output should match the old output exactly.

Widths below 64 now go through the masked path on their first and only step. The `i == 0` clearing of bit 0 still applies there. `previous` is the zero vector at that point, but bit 0 is cleared anyway, so it has no effect.

The cube test should cover every width modulo 64 and every way. It should fill `indexes` with a sentinel first, then check that entries past the row keep that value and that no start bit is set at or beyond `width`. A separate test should compare each starts way with the expected positions. It should vary the word counts, including zero, and the bit densities from empty to full. The output buffer needs sixteen spare slots.